A connection test cannot be stopped once it starts. If the radio stays silent, the test sits through every answer wait and every pause between attempts before it reports, and the caller has no way to end it early. I want the test to take a cancel from another thread and end at once, wherever it is, including in the middle of an attempt's wait. The radio must still be told the link is closed, and cancelling must not produce a failure message. This matters for anyone who starts the test by mistake or gives up waiting.

Today connection_test::Run finds the remote station, adds a route, opens the socket and then loops over the attempts. Each attempt calls socket->Connect, which blocks for the answer wait, and between attempts it sleeps for options.pause. Nothing in that path can be interrupted. With a silent radio the caller is stuck until every attempt has run out. The netns tests in this file only cover outcomes such as kConnectFailed and how noise on the radio's address is handled.

The wanted behaviour runs through several layers. Run takes an optional CCancelToken* that defaults to null, so the existing callers build as before. A cancelled run returns kCancelled, which is 0, meaning "no message". The blocking points need a cancel that acts at once. For the pauses I wait on the token, cancel->WaitFor(options.pause), instead of calling sleep_for. For the socket's answer wait I tie a hook to the token that calls socket->Cancel(). QRNPSocket gets Cancel and IsCancelled, and it has its own tests showing that Connect returns quickly and that the link is still closed afterwards. I considered just checking a flag between attempts, but a 20 s answer wait would still block, so the socket itself has to wake up. The hook must be reset before the socket is destroyed in release, or a late cancel could reach a dead socket.

Edge cases come next. If the token is already cancelled when Run starts, the radio should still be found, but no route is set and nothing is sent. I check after RemoteFound and before AddRoute. A cancel that lands while Connect is waiting makes Connect fail. The run must then stop rather than go on to the next attempt or report kConnectFailed, so right after Connect I check cancelled(), or whether the pause was interrupted. Even after a cancel the socket is destroyed normally, so the radio still hears end-of-link and close. The Finished step is still reported, carrying kCancelled. CStep also gains an attempts count so the progress text can say "attempt n of m" without a hardcoded 6. The CLI switch moves into a shared StepText.

For tests in this file, I write one netns test with a silent radio socket bound on 10.0.0.100:3005. The answer wait is set to 20 seconds, far beyond any scheduler delay, so only a cancel can explain a fast return. The first part cancels beforehand and expects kCancelled, an empty Routes(), and no datagram within 50 ms. The second part runs Run through std::async and waits until the radio receives the connect request (7E 03 00 FE …). It then cancels and asserts that the result is kCancelled, arriving in less than the answer wait. It also expects, in order, the end-of-link datagram and the close datagram, and then nothing within 100 ms. Steps are collected under a mutex, since the report runs on the async thread. The test expects exactly one Attempt step and a final Finished step with kCancelled.

This needs a helper, ReceiveFrom, that polls one socket for the next datagram with a timeout and returns std::optional<Bytes>. That gives a clear "nothing arrived". The new includes are <future>, <mutex>, <optional> and CancelToken.h.

Finally, the noise test's check of EXPECT_GT(sent, 1000) depends on machine load. I lower it to 100. The point is only that noise really ran during the test, and the lower bound still shows that without failing on a busy machine.